The I2C and SPI edge walkers in our timing checks track each "last time this happened" cycle alongside a separate boolean saying whether it has happened yet. The two are set and cleared by hand in many places, and it is easy to update one and forget the other. When that happens, a phase gets measured from cycle 0 or from a stale edge, and the reported minimum spans quietly go wrong. I want each remembered timestamp to carry its own "not yet seen" state. A phase whose starting event has not occurred should simply go unmeasured, and the reported spans should stay exactly as they are today.

Right now `WalkBus` keeps `sclFall`, `sclRise`, `dataChange`, `start` and `stop` as plain `uint64_t` starting at 0. Beside them sit `sclFell`, `sclRose`, `dataMoved`, `started` and `stopped`. Every call to `note` is wrapped in an `if` on the matching flag. Each assignment of a cycle is followed by setting the flag, and the SCL falling edge clears `started` and `dataMoved`. `WalkSpi` does the same with `rise`/`rose`, `fall`/`fell` and `change`/`moved`. A chip-select edge clears `rose` and `fell`, and an SCK rise clears `moved`. Nothing ties a flag to its value. Forgetting a flag update means `TShortest::Note` computes `to - from` against 0 or an old cycle, and the minimum it keeps becomes wrong without any sign of it.

The fix I want is to make "no event yet" part of the value itself. I'll turn those timestamps into `std::optional<uint64_t>` and drop the booleans. `TShortest::Note` then takes the start as an optional and returns early when it is empty. That lets every call site lose its guard, because an unseen start means no measurement by construction. Clearing a flag becomes `reset()` on the optional, so resetting and forgetting are the same operation. I considered a sentinel value such as the maximum cycle instead. I'm rejecting it because `to - from` would wrap, and every reader would have to know the convention. Keeping the guards and only renaming things would leave the same two-variable drift in place.

I have to keep the resets exactly as they are. On an SCL fall, the walker notes "SCL high" and "START hold" first, then records the fall, then clears `start` and `dataChange`. That preserves the old `started = dataMoved = false`. On an SCK rise, `change` is cleared after "SDO set-up" is noted, matching `moved = false`. A chip-select edge clears both `rise` and `fall`. `scl`, `sda`, `sdo`, `selected` and `first` are levels and state, not timestamps, so they stay as booleans.

One place cannot lean on `Note`'s early return. The "latch set-up" branch in `WalkSpi` also sets `first = false`, and that must only happen when there was a rise to measure from. So the condition there changes from `rose` to testing `rise` directly, alongside `e.Level` and `selected`. Otherwise the first chip-select rise without any clock would stop bit collection. "SDO hold" in that walker has no such side effect, so its guard can go.

Edge cases: the very first SCL fall sees no prior rise and records no "SCL high". A STOP before any SCL rise gives no "STOP set-up". A START with no prior STOP gives no "bus free". Each of these matches the old flags' starting value of false. I need `<optional>` included. `TShortest::Note` may have other callers in the file. A `uint64_t` argument converts implicitly to the optional, so they should still compile, but I'll check them.

A test should pin down that the reported shortest spans and the `Conditions`/`Bits` output are identical before and after on representative traces. It should include the awkward cases: a START hold that must not span past an SCL fall, "SCK low" not measured across a deselect, and "SDO set-up" not measured from a change that preceded an earlier rise. It should also confirm that `first` only flips when a latch set-up is actually measured.